The 8-bit pixel paths in the AVX-512 traits, like those for the other SIMD widths, assume alpha is the first byte of every pixel, with red, green and blue after it. Worlds that keep alpha in the last byte (BGRA order) cannot use these vector load and store helpers. They have to fall back or get the wrong bytes. The 8-bit loads and stores should handle either layout, alpha first or alpha last, so kernels can run vectorised in both orders. Streaming stores for 8 and 16 bits are also no longer used by the row kernels, so that support can go.

At present `load8` pulls bytes 1, 2 and 3 of each pixel into r, g and b. It does this with `spread(1..3)` shuffles that repeat each byte across a lane's low three bytes, then `dec8FromRepeated`. `store8` goes the other way. It converts r, g and b with truncation and packs them with saturation, so the packs do the whole 8-bit quantiser. Then it shuffles the planes into pixel order using an index table that leaves byte 0 as -1, and blends in the loaded alpha with mask `0x1111111111111111`. Alpha at byte 0 is built into the shuffle table, the blend mask and the channel names. Nothing here can serve a layout where alpha is byte 3.

I'd rather make the helpers work by memory position than add a second set of BGRA helpers. I'll template them on A, the alpha byte's index, which is 0 or 3. They return or take three colour vectors x, y and z in memory order. The kernel body then decides which of those is red and which is blue for the world it is in. That keeps the traits free of colour semantics, and the same rule applies to load32/store32. In `load8At`, the first colour byte is 1 when A is 0 and 0 when A is 3, and `spread` takes `first`, `first + 1` and `first + 2`. In `store8At`, the packs stay as they are: x and y, then the last plane twice. Only the shuffle order and the blend mask change with A. For A == 3 the order is `0,4,8,n,1,5,9,n,...` and the mask is `0x8888888888888888`. That keeps the saturating-pack quantiser unchanged for both layouts. The AVX2 version does something a little different: it packs alpha in as a fourth plane, using `srli 24` when A is 3. SSE2 shifts each quantised byte to its place with `_mm_slli_epi32` and or-s in the alpha byte it masked out. Each width gets the cheapest form for its instruction set.

The streaming parameter on store8 and store16 goes away. The interface comment now says only store32 has the `<true>` form, used by the 32-bit row kernels for frames larger than the caches. I'm splitting `put` into a plain unaligned `put(p, v)` and a `putAs<kStream>` template that store32 alone uses. `kStreamAlignment` stays at 64 for AVX-512. This simplifies the callers, and store8At and store16 always write with `_mm512_storeu_si512`.

For edge cases, the -1 entries in the shuffle table zero the alpha bytes before the blend, and the mask has to pick exactly those bytes. If I get the mask wrong in the A == 3 case, colour bytes get overwritten with alpha. The 128-bit lanes hold four pixels each, so the table and the `spread` pattern repeat per quarter through `_mm512_broadcast_i32x4`. Quantiser behaviour does not change: values over 255 saturate, and NaN and negatives truncate to values the packs clamp to 0.

Other things have to change with this. The AVX2 and SSE2 traits need the same renaming, and the interface comment has to describe `load8At<A>`/`store8At<A>` and the channel-order rule. Every kernel that calls `load8`/`store8` or `store8<true>`/`store16<true>` probably needs updating: it has to pick A from the world's pixel format and map x, y, z to r, g, b or b, g, r. I still need to look at those call sites.

A test should round-trip 8-bit pixels through load8At and store8At for both A == 0 and A == 3 on each trait. It should check that alpha comes back untouched and that each colour lands at the right byte. It should also compare the vector output with the scalar path for out-of-range, negative and NaN inputs. Finally, it should confirm that store32<true> still writes the same bytes as store32<false>.